The FUNCTION list and request handlers depend on a global mascot pointer and a static "gathering" flag, so they cannot serve more than one state record. They should work from the state record they are given, with the reentrancy refusal kept per record.

Today function_list_build reads the global mascot to collect option identities, and it skips the options when that pointer is null. It stops nested gathering through a function-local static int. function_list_request and function_request build lists against the same hidden global. The global is being removed across the core: talk, motion, language, character_record and theme functions all take the system explicitly, and the export entry gets an attach call. So these declarations need a mascot_system* first parameter, and a forward declaration of mascot_system is enough in this header.

The guard flag moves into s->gicp.gathering, which is presumably a new bool on that structure. The RAII guard then has to hold a reference to it instead of touching a static. Each caller, probably the GICP dispatcher, has to pass its system through, and that still needs a look. With s required, the null check before control_option_identities goes away, so callers must never pass null. Tests should pin that a plug-in asking for a FUNCTION list during gathering is refused and the flag is cleared afterwards. A later list request should still succeed.